The dispatcher is built from a single global set of command bodies and is handed the whole `Core`, so the launcher's commands cannot be defined or tested separately from the full application core. The launcher should supply its own command set, and dispatching should depend only on the core's task facility.

In `main`, the `Dispatcher` takes the full `app::Core` plus `app::all_command_bodies()`, a flat set of bodies that is probably global. So the dispatcher is tied to everything `Core` exposes, even though it probably only needs to schedule work. The command set is also not scoped to the launcher. Any test of dispatching has to build a real `Core` on top of a `DesktopShell`.

My plan is to pass `core.tasks()` as the dispatcher's only runtime dependency. The commands come from a table built per launcher, `app::launcher_commands(core)`, and I declare it in a new `app/command_table.hpp`. The commands themselves still need `core`, so binding it when the table is built is better than having the dispatcher pass `Core` into each call. Other things have to change to match: the `Dispatcher` constructor signature, whatever implements `all_command_bodies` (which can probably be removed), and `desktop_shell.attach`, which still gets both objects. Lifetime needs care. `core` outlives `dispatcher` in this scope, so references captured in the table stay valid. A test should check that a command from the table runs through the dispatcher against a stub task queue and that an unknown command is rejected.